Glyph text drawing has its own test-only hook for observing which glyphs are drawn, and that hook sits apart from how other drawing is observed. Tests should watch glyph draws through the general draw recording instead. Then the text code holds no observation state, and tests need no hook-specific setup or cleanup.

DrawGlyphText keeps a file-local gWatcher, set through SetGlyphWatcher. After each StretchSprite it calls the watcher with the same slot, position and size. The watcher exists only for tests, and each test has to clear it afterwards with SetGlyphWatcher(nullptr). The renderer already records draws through Rt().renderer->recorder, which receives a DrawRecord carrying the slot, x, y, width, height and kind. So the second channel is redundant. I'll delete the watcher and its setter and let StretchSprite's own recording serve as the observation. The skip rule for codes below 32 and the width advance stay exactly as they are.

The tests have to move over to the recorder. The game-run watcher should keep only kStretch records, since the comment says only glyph text stretches images, so other draws must not count as glyphs. The glyph test should still pin down three things: blank text draws nothing, control codes and high bytes are skipped without a gap, and a space advances x. I should probably also check whether any header still declares the watcher type.